If Automix is chosen again while a fade between two tracks is running, the old change-over carries on: the list can move past the first item and the crossfader is left in the wrong place. Choosing Automix again should start clean: the first item plays alone on the first deck, the second deck is silent, and the crossfader is fully on that side. Next and Previous during a fade should still just finish the fade.

Today Next, Previous, the seeks and JumpTo act on the fade ramp straight from the caller's thread. If a ramp is active they call CompleteFade, and otherwise Next and Previous set the transition. That ramp is driven by CAutomix::Step on the tick, so the user-interface thread is changing state the tick owns. Nothing tells Automix to drop a change-over that is under way when the mode is chosen again, which is why the old fade runs on. I want these calls to only record a request as bits in an atomic word. Step then takes the requests at its start, before it reads the Time Line. A reset request completes any active ramp, goes back to idle, clears the pending seek and ignores every other bit. During a ramp, Next, Previous and the complete-ramp request just complete it. Selecting the playback mode probably needs to call the new reset, and I still have to check that call site. Completing the fade straight from SetPlaybackMode would bring back the same cross-thread problem.

Because requests now wait for the tick, the existing test that presses Next during a ramp needs one tick before it checks that the ramp is gone. The new test builds three 40-second items with a 10-second fade and starts playback. It presses Next, waits until the ramp is active, then chooses Automix again and runs 12 seconds. It should find index 0, deck 0 current with entry 0 loaded and playing, deck 1 stopped, and the crossfader at 0.